When undo snapshots are compared, a circuit holding two parts of one numbering row under the same number is treated as broken. Files may legitimately contain such parts. Taking a second snapshot with nothing changed should then record no undo step, just as it does for any other unchanged circuit.

Right now ReadSelectionBody always runs the paste checks once it has read the parts, wires and junctions. That is CheckPendingSlots for selection modes and CheckReplacedNumbers otherwise. The undo comparison's Decode calls it on snapshot blobs. When two parts share a number, CheckReplacedNumbers probably refuses the body, Decode returns false, and the comparison can't conclude the snapshots are equal. So an unchanged circuit yields a spurious step. A comparison only cares about layout: counts, lengths, kinds, texts, nets and coordinates. It has no use for designator or slot validity.

I'll add a BlockChecks parameter to ReadSelectionBody, defaulting to kFull so paste callers keep their checks. Decode passes kLayout. I prefer this over relaxing the checks themselves, because a paste should still refuse such bytes. Structural read errors from ReadParts and the other readers still apply in both modes. The test adds two resistors numbered 1, takes two snapshots, and expects GetPoints to return 0.